The finder benchmarks leave two cases uncovered. The search benchmark only tries a query that matches a few hundred items and one that matches none. It never tries a query that hits a large share of the catalogue or nearly every item, and those are the cases where result handling costs the most. The memory benchmark only covers the finder reading the catalogue itself. It does not cover the usual register setup, where a background refresh has already read the catalogue. It also reports only end-state resident memory, which hides the transient peak. Both gaps should be measured at 100,000 and 1,000,000 items.

Today BM_FinderSearch is captured with two texts. kFew ("Pro Hammer") matches a few hundred of the 100,000 items, and kNone ("qzxv") matches nothing. Both run at the two sizes given by the "million" argument. Neither text puts much load on collecting and ordering matches. I want two more texts. "sales:hard" should match about an eighth of the items, all through a column that many items share. The single letter "e" should match nearly every item. These two probably show how search cost grows with the number of matches and with matching through a shared column rather than per-item text. That is the realistic worst case when a cashier types one character. They go in as kShared and kEvery next to the existing constants, with the comment updated to say what each one matches. They also get the same capture and argument setup as the others.

BM_FinderMemory currently opens a fresh db::Store, takes residentBytes(), builds frmFind, and reports the catalogue by part, the list size, rss_growth_MB and rss_MB. That covers only the path where the finder reads the catalogue on the store's own connection. In the register, a lookup::CatalogueRefresh usually reads it in the background on its own connection first. The finder then finds it already read, and the memory picture could differ. For example, both connections might leave buffers behind, or the catalogue might be kept in a different form. I'll add a second argument, "behind", and use ArgsProduct over {0,1}×{0,1}. When behind is 1, I construct a CatalogueRefresh over the fresh store with a long interval, 3600 * 1000, so it won't fire again during the run. I set a finished callback that sets a flag, call checkNow(), and spin QApplication::processEvents with WaitForMoreEvents until the flag is set. The refresh sits in its own scope, so the finder is built after the refresh object is gone. That matches the register case, where the finder opens later against an already-read catalogue. The baseline before is taken ahead of the refresh, so the refresh's cost counts toward the growth.

End-state RSS understates the cost when the allocator gives memory back to the system. I also want the high-water mark, so I'll add peak_rss_MB. That needs a peakResidentBytes() helper in the bench support code reading VmHWM from /proc/self/status. The existing residentBytes() parses only "VmRSS:" with a hardcoded mid(6). I'll factor that into a field-parameterised statusBytes that uses field.size() for the offset, and build both functions on it. Like residentBytes(), it returns 0 when the file can't be opened or the field is missing. One edge case: VmHWM is a process-lifetime maximum, so in a run that has already executed other benchmarks, the peak reflects everything before it, not just this case. I'll describe it as the highest the process took "on the way" and read it with that in mind.

The waiting loop depends on the finished callback being delivered through the Qt event loop. If the refresh reports failure, the callback still passes a bool and I set read regardless, so the loop can't hang on an error path. That assumes the refresh always calls back, which is worth confirming in CatalogueRefresh. The benchmark stays at Iterations(1), since each iteration opens a fresh store.

The checks to make: all four memory combinations run and report peak_rss_MB no lower than rss_MB. The shared and every searches run at both sizes without changing how the existing few and none cases are set up.